Several GameWorld source files each keep a private helper in an anonymous namespace that builds an alpha tween property through platform::prop with DisplayObject::alpha and setAlpha. The copies differ only in parameter type: one takes a Sprite, another a TextField. Every new caller that fades something has to copy it again. Alpha tweens for any display object should come from one shared place, so fades are written the same way everywhere and no file needs its own copy.

In this file, alphaOf takes a shared_ptr to platform::Sprite and passes &platform::DisplayObject::alpha and &platform::DisplayObject::setAlpha to platform::prop. flashScreen uses it to fade whiteFlash to 0. fadeLayer uses it twice: first it takes the layer to FADE_FIRST_ALPHA over FADE_FIRST_SECONDS, then takes it to FADE_SECOND_ALPHA over FADE_SECOND_SECONDS. The warning-field file keeps the same helper typed for TextField. I want one template in the tween header, next to prop, that takes a shared_ptr<T> and builds the property from &T::alpha and &T::setAlpha. Then each call site passes whatever it holds, and its target alpha, durations, easing and onComplete handlers stay as they are. Making it a template, not overloads for Sprite and TextField, covers other display types without more code. prop's requires clause keeps it limited to types derived from the member's class. Inherited members decay to DisplayObject member pointers, so this should still compile. I still need to confirm that prop deduces C from them correctly.

Next I delete the anonymous-namespace helpers in both GameWorld files and rewrite their callers to use platform::alphaTo. The fade constants stay where they are. Nothing should change at runtime. A test should check that flashScreen still ends with whiteFlash at alpha 0. It should also check that fadeLayer takes a layer to FADE_FIRST_ALPHA, then FADE_SECOND_ALPHA, and that the final onComplete puts it back to 1.